The journal window's questions and warnings, such as confirming a recording's deletion and the open-log dialog, currently block everything until answered. They go through a shared message-box service rather than appearing over the journal itself. They should instead open as window-modal dialogs attached to the journal window, so the journal keeps updating live while a question is pending. The tests need to keep working against the real dialogs.

Right now JournalServices carries a MessageBoxes reference, and DeleteCurrent calls services_.boxes.show(...) synchronously. The answer comes back before the code goes on, and the tests inject RecordingMessageBoxes with queued answers. I'm dropping that service. DeleteCurrent will build a QMessageBox parented to the window, window-modal, deleted on close, and act in its finished signal. Because the question now stays open while the log keeps growing, the follow-up has to check again that the row at the saved index still holds the same recording. Another log may have been opened, or the file may be being written or gone. I also guard against a second question while question_ is set. The open-log button likewise gets a window-modal QFileDialog, and the injectable askOpenLog hook becomes callback-style.

The tests change to match. This live test no longer builds a RecordingMessageBoxes or passes boxes to JournalServices. Its final check looks for QMessageBox children of the window instead of an empty recorded list. OpenJournal loses its boxes argument too. Other tests should check that the question is window-modal and parented to the journal window.